The GTK test helpers that answer the Overwrite question are unreliable in two ways. Clicking a labelled button walks the widget tree while clicking, so when the click answers the question and tears down its widgets, the walk carries on over destroyed children. A missing button also passes silently. Answering with Enter is not a real keypress either: the Return release only arrives after the window is active again, long after the question has gone. I want these tests to press keys as a person does and to fail clearly when the button isn't there.

Today click_button recurses with gtk_container_forall and calls gtk_button_clicked from inside the traversal once it meets a button whose label matches. Clicking "Overwrite" answers the question, and that destroys the question's widgets. The forall loop is still running over that container, so it goes on to visit siblings or children that are being torn down. If no button matches, nothing happens at all, and the test only fails later, vaguely, when pump_until times out with "the question was not answered".

I want to split finding from clicking. A button_labelled helper returns the first matching widget or null. It walks a copy of the children from gtk_container_get_children, stops at the first hit and frees the list before returning. Then click_button asserts the result is non-null, with the label in the message, and clicks only after the traversal is done. That way no traversal is alive when the click destroys widgets. I switch from forall to get_children because forall also visits internal children. The button of a message dialog is probably a regular child, but this is worth checking against how open_question's dialog is built. ASSERT_NE in a void function returns early, which is fine here.

For Enter, answer_overwrite now calls press_key, then releases the key after hold_for(GDK_KEY_Return, 0.1), and only then waits for the question to go and re-presents the window. The release no longer comes after gtk_window_is_active. That was unrealistic: the release went to the main window, which had never seen the press. A person's release comes about a tenth of a second after the press and lands wherever focus is at that moment. hold_for must actually exist and pump events for that span. I still need to check that it is defined earlier in the file or add it, and that it keeps the key held rather than repeating it.

The tests should pin down several things. Alternating pointer and Enter answers across several runs each close the question. The window regains focus after each answer. A stray Return release does not start a second Convert run. A misspelled label fails at once with the "no button" message.